The game logic hard-codes its question layout as bare numbers scattered across files. These include 15 for the final question, 1 and 14 for the range of regular questions, 3 and 10 for the gibberish questions of each round, and 1000 as the base of gibberish ids. The checker and tests also compare against the same literals. A change to the format means hunting down every copy, and a mismatch between the game and its checker would go unnoticed. The layout should be stated once and used everywhere by name, with behaviour unchanged.

Right now draw_question treats question 15 as the final round, where it draws three distinct categories. Questions 3 and 10 draw a gibberish item from 1000 plus a random draw. Question 10 redraws while it hits intPickQ[3]. Anything outside 1 to 14 returns early. convey_topics and choose_topic compare lblr.number() against 15, and choose_topic decides whether to reset lblG by testing intQuestion <= 1000. The timer handler and PlayChecker repeat the same 15 and 1000 literals. The gibberish test computes intPickQ[3] - 1000 by hand.

The problem is duplication, not a wrong result. The same facts are spelled several ways: "intQuestion <= 1000" in one place and "intQuestion > 1000" in another. Each is the negation of the other, so the gibberish test is one idea written twice. I want shared names: kFirstQuestion, kFinalQuestion, kGibberishQuestionOfRound1 and kGibberishQuestionOfRound2, kGibberishIdBase, a draws_gibberish(n) predicate and is_gibberish_id(id). The game, the checker and the tests can all use them. I prefer one predicate over renaming the literals inside each comparison. It keeps the "<= 1000" and "> 1000" sides exact complements by construction. It also lets the comment in draw_question stop naming questions 3 and 10.

Edge cases need exact preservation. is_gibberish_id must mean strictly greater than the base, so that the old "<= 1000" becomes its negation. Gibberish ids are the base plus game_.draw(intGibberishCount), which are probably all above the base. The early return must still reject n outside kFirstQuestion..kFinalQuestion. Question 15 is handled before that check, so the upper bound only matters for n above it. The final-question checks stay as equality and strict less-than against kFinalQuestion. The timer's clamp of lblr above 15 should write the number through set_number(kFinalQuestion) instead of a "15" caption string.

The constants and the two helpers need a shared header that the game, PlayChecker and the tests can include. The tests should also compare the checkpoint caption against state names rather than string literals. The existing draw test already pins the behaviour. The collision test must still show that round 2's gibberish pick skips round 1's pick and lands on kGibberishIdBase + other, expressed in the new names.